A grid's first allocation only lands on a huge-page boundary when the requested room is at least one full huge page. Mid-sized grids, a quarter huge page or more, get small pages and pay many page faults and TLB entries. They should get huge-page-aligned placement too.

Today GridBytes::grow, on its first mapping, sets huge only when room is at least kHugePage. A huge mapping rounds size up to kHugePage and over-maps one extra kHugePage of slack. The slack before the aligned start is never touched and is returned at once. Anything smaller is rounded to kPage and gets no slack. So a buffer just under one huge page is backed entirely by small pages, which means many faults and many TLB entries. A single huge page would be dearer in memory but cheaper overall.

I want to lower the cutoff to kHugePage / 4 rather than add a separate tuning knob. Above that point, rounding up to one huge page wastes at most about three quarters of a huge page, and that buys a large cut in faults. Below it the waste dominates. The rest of the mapping path stays as it is, and the comment should explain the trade-off. A test should check that a room of exactly kHugePage / 4 takes the huge path, with size rounded to kHugePage and the mapping aligned. It should also check that one byte less stays on small pages.